The program keeps a flag, always set to true at startup, that gates full Unicode names, the service menu, the Macintosh volume test and network messages. It is dead branching that hides behaviour. Remove it so these features are always on. Behaviour should stay as it is today.

Application::start sets program.ntFlag to true unconditionally, so every branch that tests it takes the "NT" path. In the folder-error warning dialog, that means the constructor always checks chkDossierErrNetSend from s.erreurDossierNetSend and calls chkDossierErrNetSend_Click. The else branch, which unchecks and disables the net-send checkbox, cmdEssayer, txtNetSend and lblNetSend, can never run. The same dead pattern shows up in the scheduler's menu enabling, in the missing-folder warning's event-log and net-send conditions, and in the Macintosh volume check.

I am dropping the field from ProgramValues entirely rather than leaving it as a constant, so no new code can branch on it. Every reader then has to lose its check in the same change, or the build breaks. Here I keep only the former true branch. The enabled state of the net-send controls still comes from chkDossierErrNetSend_Click, as before. A test should confirm that the dialog reflects s.erreurDossierNetSend and that the net-send controls stay enabled or disabled exactly as that click handler sets them.